The start-up step reaches into the traffic library's internals: after a pending livery reset it clears the per-hexid livery title map directly. The rest of the between-runs reset is also scattered. Traffic should offer a proper way to drop remembered livery titles when the catalogue is rebuilt. The placeholder notes for unbuilt scans should read as plain TODOs.

In lf_startUpVDRL, when gf_runPendingLiveryReset reports that the livery catalogue was rebuilt, the code calls liveryByHexid.clear() itself. Those remembered titles are views into the old catalogue, so forgetting them is right. Touching the traffic container from start-up code is not. I am giving the traffic library gf_forgetLiveryTitles, which clears liveryByHexid and carries a header comment explaining why. The start-up code then calls that function. I prefer this over calling gf_clearTrafficLists, because that would also empty every other list of the run, delete Callsign2ObjectId.txt and forget the selected object, far more than a catalogue rebuild requires.

The same pass renames the test resets to gf_resetTraffic and gf_resetLiveries, folds FinalExit's restart cleanup into gf_resetBetweenRuns, and rewrites the placeholder comments about the livery and airport scans and park airports as TODOs. Whether gf_resetBetweenRuns covers everything FinalExit used to do inline still needs a look. A test should pin down that a pending livery reset empties the per-hexid titles and leaves the other traffic lists alone.